The action sources, including the spawn action's file, are formatted inconsistently. Some `if` statements keep their body on the same line, some lambdas pack several statements onto one line, and some short functions are spread over several lines. The code should follow one consistent layout across the project, with no change in behaviour, so that reading, reviewing and future diffs stay clean.

CCSpawn currently mixes layouts. The null guards in `createWithTwoActions` and `initWithTwoActions` keep their `return` on the same line. The `ccCreate` lambda holds `initWithTwoActions` and `return true` on one line. `update` has two one-line guarded calls. Yet `reverse`, which is a single short statement, spans three lines. The same drift appears in the sequence, delay, place, interval and keypad handler sources and in the action bindings test. So I am treating this as a project-wide pass to one layout, not a local tidy-up.

The rules I apply everywhere are these. Every `if` body goes on its own line. A lambda with more than one statement is broken out one statement per line. A single-statement function stays on one line when it fits. Over-long calls and string literals are wrapped. In this file that means `reverse` collapses to one line.

Nothing semantic may move. The guards and the by-reference lambda captures stay as they are. `update` still forwards `t` to both children, and `reverse` still builds a new spawn from both reversed children. A test-string literal that gets wrapped must still concatenate to the same Lua text. No new test is needed, because the existing action and binding tests should pass unchanged, and that is the thing to confirm.